Every edit entry point in the worksheet editor has to remember to scroll the view to where the caret will land before it edits. Each one calls this separately today, so a new edit path can easily forget it and leave the caret off-screen. Showing the caret's landing spot should come with running an edit, not be a separate step each caller has to repeat.

Right now keyPressEvent (Backspace/Delete and the typing, cut and paste branch), inputMethodEvent and insertFromMimeData each call ShowCaretLanding just before RunInEditGroup. RunInEditGroup is the single funnel for the editor's own edits, so I'll give it the backspace and word flags, defaulting to false, and have it call ShowCaretLanding first. Then the separate calls go away. Only Backspace/Delete passes real values: whether the key is Backspace, and whether Ctrl is held. The header comments move too. RunInEditGroup's comment now says it shows the landing (before the caret for Backspace, a word before for Ctrl+Backspace), and ScrollToShow's comment only talks about `at`.

While I'm in ShowCaretLanding, I'll skip the second ScrollToShow when landing equals caret, since it would do the same work again. I'll also put QTextLayout back in sorted order with the other includes. A test should check that Backspace, Ctrl+Backspace, typing, paste and input-method commits still leave the caret visible. The soak test can keep driving these paths, and its repeated key, note and resync sequence can be shared in one helper.